Our RAW tests only produce uncompressed DNGs, so we cannot check how a truncated copy of the more common kind of DNG behaves. That kind stores its data as lossless JPEG in square tiles, as converters and many cameras write it. A copy that breaks off partway can still decode to a full-size picture that is partly black, and it should not develop. We want the test fixtures to produce a small tiled lossless DNG of one grey level, and to report where each tile starts, so that tests can cut the file at exact points.

The fixtures can build a DNG today through `makeDng`, which wraps `buildDng`. That produces uncompressed 16-bit data: the raw pixels sit at the end of the file. This is enough to cut the file one byte, one row or half the data short. It says nothing about files whose data is a run of separately compressed tiles, and in that format a cut can land inside a tile, exactly at a tile boundary, or before a whole tile row. To test those cases I need a generator for that format, and I need to know each tile's offset so a test can cut at those points on purpose.

I will write the lossless JPEG by hand rather than pull in an encoder. The picture is flat, so the scan is trivial. With predictor 1 and 16-bit precision, the first sample of each component is predicted as 32768. Every later sample repeats its neighbour, so its difference is zero. One Huffman table is enough. It has a single code of length one for category 0 ("0") and fifteen five-bit codes for categories 1 to 15. Canonical assignment then starts those codes at "10000". The frame declares three components with 1x1 sampling, and the scan points all three at table 0 with predictor 1. A small bit writer fills bytes from the most significant bit and stuffs a zero after every 0xff. At the end it pads with one-bits, as the JPEG format expects. Negative differences use the usual one's-complement-style value, difference plus 2^category minus 1. One limit to keep in mind: a level of 0 gives magnitude 32768, which is category 16. The table has no code for category 16, so the fixture should be used with levels above 0. The tests use 30000.

I generate a single square tile and repeat it. Edge tiles in a DNG are full tiles that extend past the picture, so the same bytes serve for every position. For 1200 by 900 pixels with 256-pixel tiles this gives 5 across and 4 down, 20 tiles in all.

The raw IFD gets NewSubfileType 0, width, height, three 16-bit samples, compression 7, LinearRaw photometric (34892), planar 1, tile width and length, and white level 65535. It also gets the camera tags through the existing `addCameraTags` helper. The tile data follows the IFD directly. Its offset depends on the directory's size, and that size depends on the tile tags being present. So I first set TileOffsets to zeros of the right count and TileByteCounts to the tile size. Then I take `headerSize + raw.size()`, compute the real offsets, and set TileOffsets again with the same type and count. This should leave the directory size unchanged, though I still want to confirm that `TiffDirectory::set` replaces an entry rather than adding a second one. Unlike `makeDng`, there is no thumbnail IFD; the raw image is IFD0.

The header needs a result type holding the bytes and the tile offsets, row by row, plus an include for QList. Tests index into that list: the first tile, the sixth (the second row's start) and the last.

The test should first check that the whole tiled file develops at 1200 by 900 with a bright bottom-right corner, which proves the fixture decodes across edge tiles. It should do the same for a copy with a fault injected into the first tile. Then cuts inside the last tile, before it, before the second row, and before any data must all fail to develop, at full size and at half size. The same must hold for the damaged copy when it is also cut short.